When the disk fills during recording, a channel's files can end up disagreeing, or useless. If the index fills before the movie file, the movie keeps key frames that no index record points to, and a reader, which seeks only by the index, cannot reach them. If the disk is full from the start, or the index cannot be opened, an empty or header-only movie file is left behind. Also, a name collision on a recording started at second 59 fails instead of moving on to a free name, and AVI recordings are remembered under the requested name rather than the one actually used. Recordings left on disk should always be consistent and readable.

Today `CloseFilesLocked` closes the movie, commits whatever pending index records it can, closes the index, and resets the channel. Nothing compares what each file holds once both are closed. When the index's writes start failing first, the movie file still holds whole key frames after the last index record. Those frames are unreachable, because a reader seeks only by the index. In the open path of `WriteLocked`, a failed `OpenUnusedMovieFile` or index open calls `c.movie.Close()` and `c.index.Close()` directly, so a movie file created a moment earlier stays on disk with nothing in it.

I want the close path to be the single place where the two files are reconciled. That means each `Channel` has to remember the offsets of the key frames it wrote, in file order, and `RecordFile` has to expose two facts after `Close`: the path it actually opened, and `WholeRecordsEnd`. I push `c.position` onto `keyFrameOffsets` next to the pending index record for every key frame. At close, the count of whole index records is `c.index.WholeRecordsEnd() / kIndexRecordSize`, and that count is also the position of the first key frame that lacks a record. If that frame starts before the movie's whole-records end, I cut the movie there with `::truncate` on the stored path, since the descriptor is gone by then. If the truncate fails, I treat the file as having nothing usable and set the end to 0, so it gets removed rather than left inconsistent.

After that, if the end is no larger than `kMovieFileHeaderSize`, not one frame survives, and I unlink the movie and its index. The index path can be empty, because `OpenWith` now clears `path_` before trying and sets it only on success. For that reason I guard the index unlink on `Path()` not being empty. This work runs only when the movie was open to begin with. So when the movie itself fails to open, nothing is removed, and I don't risk unlinking someone else's file that has a taken name. The open-failure branch can then simply call `CloseFilesLocked`: a freshly created movie file has a `WholeRecordsEnd` of 0 and disappears. `keyFrameOffsets` must be cleared on every close so that offsets never carry over into the next file.

I considered rebuilding missing index records from the frames at close time. The recovery path elsewhere now does that by scanning headers. Here, though, the disk has just refused the index's writes, so cutting the movie back is the dependable choice. I am also relying on the movie file being closed before the index, so that its whole-records figure is final.

The free-name search currently steps the two seconds digits only up to 59 and then gives up. A shared helper, `ClaimFreeRecordingName`, will replace the loop. It is probably built on `NextSecondRecordingPath`, which carries the time into the next minute, hour and day, and the day directory with it. I still need to check how it handles a name that does not parse, since the old code fell back to `Open` with overwrite. For AVI, `aviOpenPath` should come from `c.avi->OpenName()`, and I need to confirm that this returns the name actually taken.

Tests should cover several cases: an index that fills before its movie, leaving the movie cut at the first unindexed key frame; a disk full from the start, leaving neither file behind; an index open that fails, with no orphaned movie; a name collision at second 59 that moves into the next minute; and an AVI whose name was taken, recorded under its real name.